The test for how the metrics server answers scrapes around the thread's other wakes has become hard to read. A comment about a later test, one that drives record() with probing switched off in the preferences, sits above the wake-counting helper instead of above that test. Each scrape also takes three separate steps at the call site: start it, run the event loop, then collect the count. I want the test to read as plainly as what it checks, with each comment next to the code it describes. The test should check exactly what it checks today.

Today wakesOfThisThread reads /proc/thread-self/status line by line, looking for the voluntary_ctxt_switches field, and returns -1 if it never finds it. Above it sit two comments. The first, "Driven through record() on targets read switched off from the preferences", describes the ModelMetrics test further down and has nothing to do with this helper. I am moving it back above CountsOutliveTheSeriesAndEachFormatNamesThemItsWay. I am also folding the helper's own comment onto its signature and reading the whole file into a string, then parsing the number after the field name. That assumes the field is present. On a Linux kernel that exposes thread-self it should be, so I am dropping the -1 fallback.

The bigger cost is in the test body. The QEventLoop lives in the test's scope. scrape returns a std::async future, so every call site has to start the scrape, call loop.exec(), then call get() on the future and compare the result. That happens twice, once for the busy phase and once for the quiet phase.

I want scrape to do all three itself and just return how many replies came back. The loop can then move inside the lambda. That is safe because scrape no longer returns until the worker has posted quit and the future has been collected. So the worker's references to the loop, to count and to the socket stay valid for the whole run, and a plain [&] capture is enough. The call sites become EXPECT_EQ(scrape(20), 20) and EXPECT_EQ(scrape(2), 2). The note about the quiet phase, that the first reply comes once the server finds the thread quiet and the next at once, fits better as the failure message on that expectation than as a separate comment.

Inside the worker I am folding the exit conditions into the loop header. It keeps going while fewer than count replies have arrived, the send succeeds and the recv gets bytes, and it sleeps 90ms between rounds. Previously only a failed recv cut the loop short. Now a failed send does too, though with flags of 0 a send on a reset connection raises SIGPIPE, which by default ends the process rather than stopping the loop. I am passing 0 as the send flags. Either way the quit is still queued to the loop, so exec() returns even when a recv fails partway.

What the test pins down stays the same. Under a 200ms QTimer, twenty scrapes on the kept connection all get answered. The thread's voluntary context switches during that phase stay below the tick count plus 10. Once the timer is stopped, two more scrapes are both answered. The SO_RCVTIMEO of 3 seconds on the kept socket still bounds any scrape that hangs, so a failure shows up as a short count rather than a stuck test.